Tests that drive a round through the RoundRig helper can inspect the board, find a movable tile and read row slots. They cannot put the board into a known layout, and they cannot play a whole row to its solved state. So every test that wants a particular arrangement or a finished row has to script individual drags by hand, which is brittle and repetitive. The rig should offer this so tests stay short and deterministic.

The rig already has movableShowing, which finds a movable slot showing a given text (skipping one slot), and rowSlots, which lists a row's live slots in order, retired ones excluded. I want three things. The first sets captions for slots 1..n from a list. Before writing, it checks that the list is a permutation of what slots 1..n show now, by sorting both lists and comparing. That way a test cannot invent texts the round never dealt, and it gets false instead of a corrupted board. The second is a row-complete check: the row has collapsed to one slot, that tile is Solved, and its caption equals its RowWord. The third plays the row. Each pass takes the leftmost movable slot in the row, finds another movable slot showing that slot's CorrectText, and calls engine->bgDragDrop.

Edge cases: if the engine leaves play, or no source text exists, it stops with false. A guard of 10 passes stops an endless loop if drops don't advance the row. I'll declare the three helpers in the header with comments. A test should pin down that a non-permutation is rejected and leaves the captions untouched, and that a fresh row completes.